The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the setting-row header drift out of alignment, short functions sit on one line, and some statements run past the column limit. Running the formatter today rewrites many files. The hand-laid settings table would also be scrambled if it were formatted. The code should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise. The table's hand layout should be preserved.

The header that declares SettingTrait and SettingRow has trailing comments padded to a hand-picked column. The padding does not agree within each block. kUnquoteInProfile and kWriteDefault line up two columns further right than kKeepBlanks and kWindowGeometry. In SettingRow, comments on fields like def, cliDef and keywordTable sit far to the right of where the formatter aligns them. I am changing whitespace only, with no tokens added or moved. The layout of SettingRow, the designated initialisers that kRows relies on, and every default value stay exactly as they are.

The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole struct. That is why def through option form one aligned group and keywordTable through sideField form another, and why debug stands alone after the uncommented sideValue and traits. The readDef comment pushes past the column limit, so the formatter breaks it after the equals sign and puts the comment on the brace line. That looks awkward. Shortening the comment would avoid it, but I want purely mechanical output so a rerun is a no-op.

Other files get the same treatment. One-line function bodies expand, long expectations and ternaries wrap, and access specifiers in test fixtures get their indent. The kRows table in the settings source is deliberately column-packed by hand, so I wrap it in clang-format off/on with a comment saying why, rather than accept a reflow. Nothing behavioural changes. The existing tests, including SettingsDefaults, should pass with only whitespace changes, and the real check is that rerunning the formatter leaves everything unchanged.